Running the test binary directly, outside ctest, can make the tests try to open a real audio device or display. That fails or misbehaves on headless machines and in CI. The tests should run without any sound card or screen, however they are launched.

The test helpers in this file record notices through a callback but do nothing about SDL's environment. Whether SDL picks a real or a dummy audio and video driver therefore depends on how the binary is started. The ctest setup is said to set the dummy drivers, but running the executable by hand skips that, so SDL may reach for real hardware. The fix is to set SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy" before any test touches SDL. I do this in a namespace-scope initializer in the anonymous namespace, which runs during static initialization, before main and the test runner. I pass overwrite=0 to setenv so an explicit setting from the user or ctest still wins.

I need cstdlib for setenv. One caveat is static-initialization order: if another translation unit initializes SDL in its own static constructor, this may come too late. That probably doesn't happen, but it's worth checking. A useful test is launching the binary with no display available and confirming that it passes.